When kv31ctl talks to a module through a Modbus RTU-over-TCP gateway, its guidance messages should fit that setup. A timeout should name the station and the gateway URL that were asked, and suggest scanning the stations behind that gateway. After the station address is changed and the module restarted, the tool should say where the module now answers, so the user knows which --station to give next.

The new test starts a GatewaySim with one module at address 5 and drives kv31ctl over the sim's RTU-over-TCP URL. Asking station 6 with a 100 ms timeout and no retries should exit 2. Stderr should contain "no reply (timeout) from station 6 through " followed by the URL, and also the ready-to-paste command "kv31ctl --port <url> --stations 1-247 scan". The scan hint has to carry the gateway URL as the port. A serial-style hint would be useless here. Next the test sets station 7 on module 5 and restarts it. The restart should exit 0 and print "the module now answers at station 7, 9600 baud, 8N1: give --station 7". A follow-up get id at station 7 should print 14972, which proves the address really moved.

Whether the message code already branches on the kind of port still needs a look. That code probably builds these strings from the port description and the new station settings. I check the exact text with find, not whole-output equality, so other lines can change around it. I place the test in the CtlGatewayPort suite next to the existing gateway cases. I place the new test between the scheme-error comment and the test it describes.